On a slow machine a word plays more slowly than it should. Each step of the step timer shows exactly the next picture, so when steps come late the word stretches out and takes longer than on a fast machine. The word should take the same time everywhere. When a step comes a whole step or more late, the player should show the picture that is due by then and skip the ones there was no time for, and the word should still end on time. Recording a word to a file is the exception: a recording must still get every picture.

Today `StepClock::StepTaken` returns nothing. When a step is taken a full step or more after `next_`, it sets `next_ = now + kStep`, so the lost time is simply dropped. `TimedPlayer` then shows one picture per step through `ShowNextPicture`, and every late step makes the word longer. I will have `StepTaken` return how many steps have come due, counting an early step as the one due next, and advance `next_` by that many steps. A pause must not count as lateness, so a new `Resume` restarts the clock when it is a step or more behind.

The player takes the due count and passes over all but one of those pictures without drawing them, then draws the one that is due. Passing means moving the pose on by applying the moves, not just jumping an index. The pose must end up the same as if every picture had been drawn, because later pictures depend on it. If the count runs past the end, the last picture is shown and `finished` is emitted exactly once. Lateness can already happen on the very first step.

Recordings save every step, so skipping has to be switchable. The player gets a predicate, and the main window wires it to `recorder_.IsRecording()`. A predicate is better than a flag set at Play time because it follows the recorder's state as it changes.

The test runs several lists of due counts through a step source that can report late steps:
- skipping the rest of a movement;
- crossing a still picture into the next movement;
- overshooting the end;
- being late from the first step.

For each list it checks which pictures are reported, that `finished` comes only after the last step and only once, and that every drawn picture's `right[0]` and `indexBase[0]` match the fully played one's. A last check with the predicate on confirms that late steps still draw every picture.